Results come back in two different shapes. Host commands answer with a plain `ok` field plus `value` and `error`, while equation rendering answers with an `ok()` check and puts its output in a field called `svg`. Callers and tests have to remember which shape they are dealing with, and any helper that handles results has to be written twice. I want a single result shape: success is asked the same way everywhere, the payload always sits under `value`, and the failure text under `error`. The behaviour of each command and of equation rendering should not change.

Right now a command result is a bare aggregate. Tests read `result.ok` as a member, compare `result.value` against JSON such as `Json(nullptr)`, and read `result.error` for the message. The equation renderer already asks `result.ok()` as a call and keeps its output in `result.svg`. The difference is in form only, since both carry the same three things: success, payload and message. Because the two shapes differ, no shared code can take either one, and everyone reading the tests has to switch between the two forms.

I plan to bring both onto the renderer's style of asking: `ok()` as a call, with the payload in `value`. The other way would be to add a plain `ok` field to the equation result. I think that is worse. A stored flag can drift away from the message. Someone could set `ok = true` and still leave an error in place, or the reverse. A query that is worked out from the result's own state cannot contradict itself. It probably comes from whether `error` is set, but I need to check how the shared type decides this once I write it. Renaming `svg` to `value` costs a little clarity at the equation call sites, but it means the payload field has one name everywhere, and that is the whole point of the change.

There is one edge case I have to handle. Success cannot be inferred from the payload. `set_dirty`, the window operations and `secret_delete` all succeed with `value` equal to `Json(nullptr)`, and `secret_get` returns null on success when nothing is stored. So `ok()` must not look at `value`. The same goes for equation failures: they leave `value` as an empty string and the message in `error`. An empty payload therefore appears on both sides and tells me nothing. Whatever `ok()` relies on, every failing path has to set it. The refusals here all carry readable text: the dragging refusal, the locked keyring message, the unknown-command cases that name the offending words, and "No CLI program configured." That makes `error` being non-empty a reasonable signal. Still, I should check each command handler for any failure that returns an empty message.

The command handlers and the code that turns a result into a reply to the frontend probably read `.ok` directly, so they need updating as well. The same is true for anything that builds results by assigning the flag. The equation renderer has to fill `value` where it used to fill `svg`, and anything that uses its output needs the same rename. The CLI command tests compare `result.ok` against an expected boolean. They move to `result.ok()` in the same way.

In this test file the update is mechanical. Each `.ok` becomes `.ok()`, both on named results such as `refused`, `locked` and `result`, and on temporaries returned straight from `host.call(...)`. Everything else stays the same: the checks on `value`, the exact error strings, and the side-effect checks such as `host.state.dirty()`, `host.window.calls`, `host.events.ready` and the empty `host.tasks.posted` after a refusal.

The tests should pin down a few things. Successful commands report `ok()` true while `value` is still null. Refused commands report `ok()` false and keep their exact messages. The table-driven CLI outcomes match `ok()` to the expected flag and show either the value text or the error text. Equation renders report success, with the SVG under `value`, and failures leave `value` empty. Together these show that unifying the shape changed only how results are read, not what any command or render produces.